When a mask layer is recorded, every dab keeps a plain copy of the brush, and every copy is turned black and glued again when the layer is replayed. That repeats work the recording could already have done, and the replay time grows with the number of dabs. The replay should reuse work done during recording, and the finished layer should stay the same as it is now: same mask, same shape dabs.

Today CanvasWindow::AddShapeToLayer keeps a plain CopyBrush of each brush, and ReplayShapesIntoCurrentLayer hands every copy to AddShapeToLayer on the document. That side probably turns each shape black and glues it, so all the dab work waits until the layer is done. My plan is to blacken each copy with ChangeColorSharing(black, glue) as it is recorded, with one SharedFlatGlue per recording, and to pass that glue to the replay so the layer shares it through ShareLayerBlackGlue. Both the window and the benchmark make copies, so one helper that does copy, blacken and record keeps them from drifting apart.

The catch is that the layer would then glue the shapes again. I am making Glue keep a brush's own dab when it is already current for FlatColor and its mask is unchanged, and have it hold that dab in the shared glue. If the dab, its mask or the transparency has been drawn into, or the colour changed, it must glue fresh. Passing a null glue keeps the old path. Tests should check that recorded copies give the same mask and dabs as plain copies, that their dab pointers stay the same, and that copies of one brush share a dab.